Semicolon-separated CSV files in Western UTF-8 that have lost a single byte are misread as Japanese when they hold amounts in euros. The euro sign next to the digits, or a euro sign missing its lead byte, tips detection toward Shift_JIS, where "‚¬" reads as a kana. Such files should still open as UTF-8.

Three things push these CSVs toward Japanese. First, standsAsWestern counts a sign such as "€" as Western only when a letter or a space stands beside it. In "72287,12€;" the euro touches digits, so it is not counted. Second, the tail check in damagedWestern accepts a stray two-byte remnant only when it starts with 0x80 ("€¦", "€“"). A euro that lost its lead leaves 0x82 0xAC, "‚¬", and nothing treats that as damage. Third, lostOverUtf8 weighs Japanese unread bytes against utf8.unread. A Western character that lost its lead leaves its other bytes side by side, so one loss counts as two unread bytes, and Shift_JIS wins too easily.

I'll add digitBeside as a reason a sign stands as Western. I'll let the tail check also accept exactly 0x82 0xAC, and keep it that narrow so genuine kana are not caught. I'll compare against utf8.unreadRuns, and the judge's comment needs updating to match. The tests should pin three cases. The first is a letter missing its second byte, with a euro amount. The second is a letter missing its lead, with a euro amount. The third is a bare "‚¬" after a number. Each must detect as UTF-8 with the expected figure of 1, 1 and 2.